When the text-encoding field in a store file's header is changed while the store is open, the open connection starts refusing statements, and the store reports a failure. A fresh connection reads that same file as UTF-8 with no trouble, so the file is sound and nothing in it should be lost. What is wanted is for reads and writes to keep working after such a change, with the existing values still readable and no copy set aside as damaged. Real damage, such as a schema format SQLite cannot read, should still be found and handled as before.

Today the statement loop already handles a few result codes specially and otherwise turns the SQLite code into a status through statusFor, returning Failed if that mapping would say Ok. A plain SQLITE_ERROR from one of our own statements lands in that final path. Our statements are fixed text, so a plain error does not point at a bad query. It means the connection's cached picture of the file no longer holds. SQLite checks some header fields only when it reads the schema again, and the text encoding is one of them. An open connection sees a new encoding number and refuses, while a new connection reads the file anew and accepts it.

The fix I want lives in the loop. On a plain SQLITE_ERROR (masking rc with 0xff), when we are not in a batch and this is the first attempt, I disconnect and continue so the next pass opens fresh. The fresh connection then decides. If the file is sound, the statement succeeds. If it is really damaged, the error comes back on the retry, and the existing handling, including setting the file aside, takes over. I won't treat SQLITE_ERROR itself as damage. That would put a sound file aside and hide values that are still there, which is exactly the loss I want to avoid.

Edge cases: the retry has to be limited to attempt zero, or a connection that keeps failing would loop. Inside a batch I can't drop the connection, because the open transaction's work would go with it. There the error is reported as before. The existing schema-format and write-version cases must keep their behaviour. For the schema format, a read done before the write still sees NotFound.

For the test, damageHeader needs a text-encoding branch that writes four bytes at offset 56, an encoding number that is not a valid one. I'll add a keptAside column to the headerDamagedWhileOpen data, true for the four existing rows and false for two new text-encoding rows, one with readFirst and one without, both expecting Ok from the read. When keptAside is false, the test checks that "Before" still reads "old" and that no HKEY_CURRENT_USER.db.damaged-* file exists, then returns. The check that "Before" is NotFound has to move below that branch, since it only holds when the file was set aside.

Together these pin down both sides. The write of "After" succeeds after the header change, old data survives when the file is sound, and the damaged cases still produce exactly one file set aside.